Crash reports are currently sent whenever delivery is configured, no matter what the user picks in the crash dialog. If the user declines sending, the report still goes out. Also, when the log file merges duplicate reports and already holds this same report, the dialog does not know that, and the report is offered and sent again. The send should follow the user's dialog choice, and a duplicate already counted in the log should be neither offered nor re-sent. GUI warnings should also stop carrying a doubled "[GUI]" source prefix.

Right now `ProcessException` shows the dialog through `Display` when `dialogKind` is nonzero. It then stores the record in the log if `StoreInLogFile()` is set, and then goes into an unconditional block that calls `SendFromPass` under a `StallExemption`. `Display` calls `RunExceptionDialogs` with a hard-coded `false` for the argument that tells the dialog whether this is a duplicate already logged. It also throws away `r.send`, the user's choice. So the dialog's send checkbox has no effect, and duplicates look new to it. Separately, `Display` puts "[GUI] " in front of `r.warning`, but the dialog client already names the GUI as the source, so the message says it twice.

My plan is to work out in `ProcessException` whether the log already holds this report, before the dialog runs. That only counts when the log is in use (`StoreInLogFile()`) and the `MergeDuplicates` log flag is set. The log is checked through `LogHoldsReport` on `LogFilePath(*options)`, using the report id formatted as four hex digits. I still need to confirm that `%04X` matches how `StoreInLog` writes ids. The check has to run before `StoreInLog`, because afterwards the log always holds the report and every crash would count as a duplicate. The result goes into `Display`, and from there to `RunExceptionDialogs`, in place of the `false`, so the dialog can show the duplicate case.

For the send decision I add an out parameter to `Display`, not a return value. `Display` already returns the terminate (1) or restart (2) request, and packing two meanings into one int would be fragile. `sendChosen` starts out true. With no dialog, or when `FireAction` vetoes the dialog, the report goes out whenever delivery is configured, as it does today. `Display` writes `r.send` into it only once the dialog was really shown and did not fall back to the console. On the fallback path `Display` returns early and leaves it true, which keeps the old headless behaviour.

The send block becomes conditional on `sendChosen && !duplicateLogged`. A merged duplicate is therefore never sent again, even with no dialog, since the log counts it. One edge case: if `StoreInLogFile()` is off, `duplicateLogged` is false and nothing changes. Another: `LogHoldsReport` reads the log while we are handling a crash, so it has to cope with a missing or unreadable file by returning false. I will check that. The `idText` buffer of 8 bytes fits up to seven hex digits, and `snprintf` truncates only if the id needs more than seven. I should confirm `id` fits in 16 bits so an id never formats to more than four digits and gets compared wrongly.

Tests should pin down four cases. First, a dialog where the user declines sending does not call `SendFromPass`, and one where the user accepts does. Second, with no dialog, or with console fallback, the report is still sent. Third, with `MergeDuplicates` on and the id already in the log, `RunExceptionDialogs` gets `true` and no send happens, while the log entry still gets stored or merged. Fourth, without that flag duplicates are sent as before. A warning from the dialog should be logged without the extra "[GUI] " prefix.